The SNTP client's public functions use PascalCase (BuildSntpRequest, ParseSntpAnswer, SntpQuery and so on), which probably does not match the camelCase naming used elsewhere in the core. One of them, SetevayaData, has a name that does not say what it does: it picks the network date as a day number from a primary and a fallback time server. I want these names to follow the usual convention, and the day-picking entry point to get a descriptive name, refreshNetworkDay, that callers can use. Behaviour must stay exactly the same.

Right now the header in qm::core declares buildSntpRequest's predecessor BuildSntpRequest, along with ParseSntpAnswer, UnixSecondsFromNtp, LocalDateTimeFromUnix, SplitHostPort, SntpQuery and two overloads of SetevayaData, all in PascalCase. The implementation files follow the same style for their anonymous-namespace helpers too: DaysFromCivil, RequestNonce, AwaitAnswer and ReadTimestamp. None of this is wrong functionally. It is a naming mismatch, and the name SetevayaData is unclear to anyone reading a call site. Its comment shows what it does: it returns the primary server's day number unless that is 9998 or less, where 0 means failure, and in that case the fallback's stands. refreshNetworkDay says that far better.

I am doing a straight rename rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every entry point and keep the unclear name alive, and this module is small enough to update every caller at once. Signatures, default arguments such as kSntpTimeout, parameter types and comments all stay the same. Only the identifiers change, and the continuation line of the second refreshNetworkDay overload gets re-indented to line up.

Both refreshNetworkDay overloads have to be renamed together: the two-server blocking one and the one that takes a TimeQuery. Otherwise overload resolution would split across two names. In the implementation, each definition must match its declaration exactly, so LocalDateTimeFromUnix, SplitHostPort and SntpQuery change there, and so do the internal calls, for example sntpQuery calling splitHostPort and awaitAnswer calling parseSntpAnswer and localDateTimeFromUnix. I am also renaming the private helpers for consistency. In the tests I can rename helpers like serverAnswer, answering, closedServer, setZone, serve and requests, but SetUp and TearDown must keep their names because they override googletest's virtuals. Any other callers, probably the window code that runs the old SetevayaData on a helper thread, still need a look and an update.

Because behaviour is unchanged, the existing tests are the right check once they call the new names. The request-layout test, the table of answer checks and the loopback-responder queries should all compile and pass without any change to their expectations. The main thing to pin down is that nothing still refers to an old name anywhere in the project.